The viewer has several input faults that leave keys stuck or send input to the wrong place on the SPICE server. Pointer positions carry a fixed display number rather than the channel id of the display on screen, and a second display channel that appears later must not change which display positions name. A key pressed before the inputs channel opens, with the window hidden before it opens, never gets its release, so it stays held on the server. A Windows or Ctrl+Alt shortcut can leave its added modifiers held. This happens when the key's release arrives without modifiers, or when the user lets a modifier go first, in which case that modifier can be released twice. The integration test should cover all of these, and drive the viewer through the new session owner instead of wiring the window and the record together by hand.

Today this test builds a `SpiceAgent`, points `agent.viewer` and `viewer.agent` at each other and calls `connect_spice`, the same manual wiring `main` does. That wiring moves behind a session object that owns the record and is started with `start()`. The window gets it through `setSession`, and the test reaches the record through `session.record()`. The session has to be declared before the viewer, because the window shows the session's surface block and must be destroyed first. A `false` from `start()` replaces the old `connect_spice` status check. Typed input now enters through `session.key` with a `KeyInput`, so the shortcut checks can call it directly without going through the widget.

Positions: the display channel is created here with id 0, so the expected `position(32,24,0,0)` cannot tell the real channel id from a hard-coded 0. I will create the display with id 1 and expect `position(32,24,1,0)`. The record keeps a `displayIds` map from each display channel to its id, and `display_id` holds the id of the display whose surface is shown. A second display with id 2, announced after the first has drawn, checks that a later channel does not take over `display_id` merely by appearing.

Stuck pending keys: `release_pressed_keys` currently returns early when `pressed` is empty. A press that is still queued for the inputs channel is not in `pressed` yet, so hiding the window drops its release. The fix is to find key presses in `pending` that have no matching release queued after them, and queue a release for each. Keys are matched by scancode, or by Qt key and keypad flag when there is no scancode. When the channel opens, the server then sees both events or neither. In the test, D is pressed while input waits and the window is hidden before inputs opens. The flushed sequence should then end with `key_press(0x20) key_release(0x20)`, and nothing should be dropped.

Shortcut modifiers: `addedModifiers` is one flat list, emptied only on the shortcut path of `sendKeyEvent`. A release of R without Meta goes down the plain path, so the Meta the viewer pressed stays held. If the user releases Meta first, the loop later sends a second release for it. I will key the added modifiers by the shortcut's scancode in `shortcutModifiers`, and release them after the key's release on both paths. A modifier is released only if it is still in `pressed`. When the user releases a key, `sendScancode` removes that scancode from every shortcut's list.

Two cases must hold. The first is Meta+R with a bare release, which should give 0x15b and 0x13 presses, then 0x13 and 0x15b releases. The second is Meta+R where Meta is released before R; there 0x15b goes out once, before 0x13. Ctrl+Alt+Delete should press 0x1d, 0x38 and 0x153, then release them in reverse order. After all three, `pressed` must be empty.

A few things still need a look. The `SessionPhase` enum moves out of the agent header, but the agent header now includes the session header, so anything that uses it through the agent header still sees it. The test must unref the second display channel along with the others. The later hide-with-closed-channel and overflow checks should behave as before, but I will confirm that the new queuing in `release_pressed_keys` does not add to the pending count they depend on.